Terms that appear in only some of the mails make shard scripts bigger than they need to be. Each posting still costs about a byte in the delta code, and the bitmap form only pays off for terms in most mails. I want a smaller posting form for these middling terms.

Today `PostingsText` picks one of two forms: base64 of the LEB128 delta code, or "!" and base64 of a bitmap of every number up to `largest`. It takes the bitmap when its base64 plus one is smaller than the delta code's. A gap under 128 still takes a whole byte, so a term with gaps of about five pays eight bits for roughly three bits of information. I'll add a "~" Golomb-Rice form and keep whichever of the three is shortest. The form holds the count less one in LEB128, k in one byte, and each gap as unary quotient, a zero and k low bits, filled from each byte's lowest bit. I pick k from the mean gap, then check k−1 and k+1 with an exact bit count.

Lists with fewer than two gaps gain nothing and keep the delta code. `SegmentWriter::Finish` currently estimates size with a formula that covers only two forms. It should compute each entry's real text once and reuse it for both the estimate and the shard scripts. The browser-side decoder must learn "~", and that still needs a look. The test should pin the header bytes, k=2 for gaps near five, and the bit order.